The audio callback can stall: it waits on the slice engine's lock, which message-thread work such as resetting the sequencer or installing slices may be holding. The audio thread should never wait for another thread. Message-thread work on the engine should still not interleave with a running block, and the host clock's notes on threading must describe this accurately.

The host clock does not lock anything itself. The processor calls prepare and forgetHostTransport on the message thread, and followHostTransport from the audio callback, and its comments say all of these run "under the engine lock". Its host-transport memory (waitForHostPlay, lastHostPpq, lastHostPlaying) relies on that shared lock. In the processor, resetSequencer wraps forgetHostTransport in a ScopedLock on sliceEngine.lock, and processBlock takes that same lock to read stutterRunning. The processor is moving away from that lock. The audio block now tries to take the engine without waiting and keeps it until the end of the render, and message-thread work runs through the engine's exclusive path. So in this file the code stays as it is, but "under the engine lock" becomes "while it holds the engine", in the header note, the section heading, and the comment on the host-transport memory.

The invariant to keep is that those fields are only touched while the engine is held. When the block cannot take the engine, renderWithoutEngine still calls hostClock.advanceSampleCounter. I need to check that this call only moves the sample counter and does not touch the host-transport fields. A test should run resetSequencer against running blocks. It should check that a stale lastHostPpq never survives the reset, and that a block which skips the engine outputs silence while the clock still advances.